Formulas can only hold plain numbers in names. A value entered with a '+-' uncertainty loses it once it is stored, so it cannot be propagated into later formulas. Names should keep their uncertainty from one formula to the next. A tabularx pass that rolls names back must roll back their uncertainty with them.

Today a Nametable slot holds only a value and a state. assign() is the only way a slot changes: it records the old value and state on the undo stack while a save is open, and restore() puts those two back. To let a name carry an uncertainty, I give each slot an index `unc` into a new table `uncertain`, where each entry is a list of Upart values, one per input. The table also counts the inputs made so far in `inputs`. assign() takes the index as a defaulted argument, so plain callers stay as they are. The undo entry records the old index, and restore() puts it back, so a tabularx pass restores the parts along with the value.

Growth is the edge case. A sum built up one formula at a time would keep every old part list. When no save is open, assign() therefore swaps the old list out to free its memory. The comment at that point claims no other slot points at it. When a save is open, the list must stay, because restore() may point a slot back at it. clear() also has to reset `uncertain` and `inputs`. Tests should cover a reassignment under save and restore that gets the old uncertainty back, and a clear() that starts the input count from zero.